The byte sources, text input decoding, line reading, file parts and output code all sit in the cli layer, even though they have nothing to do with the command line. They should move into their own io layer, with statement handling separate, so other code and tests can use them without depending on cli.

Today this file includes byte_source.h and text_input.h from the cli directory and uses EncodingName, FileSource, InputEncoding, IsConverted, LocaleCodeset, TextInput and Wait as plain cli names. Once those headers move under io and their declarations go into namespace sqlglean::io, this file breaks in two ways: the include paths are wrong and the unqualified names no longer resolve inside sqlglean::cli. Other files that name these types, such as the log file header, the fuzz memory file, the tests and the statement formatting code, need the same updates.

I could qualify every use with io::, but the body uses these names often. A short block of using-declarations at the top of namespace sqlglean::cli, just before the anonymous namespace, keeps the body as it is and lists exactly which io names the file depends on. I avoid a blanket using-directive so that a name clash cannot slip in unnoticed. No behaviour should change. The existing tests should pass untouched apart from their includes, their names and the start rule now passed to ReadPartRun, and the build should show that nothing still includes the old cli paths.